When a plate slot has rung out and is later heard again, its tail convolvers can come back out of step with the shared late input history. This happens when the slot becomes current again or starts fading again. While the slot was silent the history kept moving but the slot's convolvers were not run, so on return they can mix stale state with the wrong input and produce a wrong or glitchy tail. Any slot that is heard again after missing blocks should start cleanly, by whatever path it returns. Slots that never missed a block must keep their running state untouched.

In processConvolver, lateHistory.process advances the shared history once per block. Then each fading, non-current slot runs its left tailConvolver, and its right one when channels > 1, and the current slot runs the convolvers in currentConvolver for each channel. Per the comment in that code, the right convolver reads the left's input history, so the convolvers depend on having seen every block of the shared history. A slot that is neither current nor still fading (its remainingTime has run out) is simply skipped. Nothing records that it missed blocks. restartSlot calls restartInput on both of its convolvers, but only the callers of restartSlot decide when that happens, and some path back to being heard evidently skips it.

Rather than hunt down every path that can make a slot audible again, I want the convolver loop itself to enforce the invariant. I'll keep a per-slot flag, slotInStep, meaning its convolvers have run every block since their last restart. The flag is set true for every slot in rebuild, right after initLateHistory, and set true in restartSlot. At the end of each block, a slot stays in step only if it was actually processed: it ran in the fading loop, or it is currentSlot and channels is above zero. At the top of the next call, before lateHistory.process moves on, I restart the current slot if channels > 0 and it is out of step. I do the same for any slot with remainingTime > 0 while fadingActive > 0. The restart has to come before the history advance so the fresh convolver starts aligned with the block it is about to read.

There are edge cases. A fading slot that the loop skips for some other reason is marked out of step and restarted next time, which is the conservative choice. With zero channels the current slot is not processed, so it correctly drops out of step. A slot restarted explicitly still gets a true flag, so there is no double restart. The new member array belongs in the header beside outputCleared.

A test should switch away from a slot and let it ring out fully. It should then bring the slot back through each path, as current and as fading, and check that its output matches a freshly restarted convolver. It should also check that a slot kept continuously alive is never restarted, so its tail stays continuous.